The start-up benchmark keeps its own copies of process handling: a small class that launches the program, kills it on the way out and reaps it, and two readers of /proc for resident memory and CPU time. The desktop tests already have a shared child-process helper and carry their own copies of the same /proc readers. The copies have drifted apart; for example, one memory reader gives up on failure and another returns -1. I want the benchmark and the tests to use one implementation of each. The benchmark must still report start times, click times, peak and resident memory, and minimised CPU share as it does now.

At present the benchmark defines a Child class. It launches the command with posix_spawn and sends the program's stdout to /dev/null so it does not break up the table. On destruction it sends SIGKILL and waits. Its Wait uses wait4 to return both the exit status and ru_maxrss, and it blocks for as long as the program takes. Beside it sit ResidentKilobytes, which parses VmRSS from /proc/pid/status and fails if the value is missing, and CpuSeconds, which sums fields 14 and 15 of /proc/pid/stat and divides by the clock tick rate. The desktop test header has an almost identical CpuTicks, and the robustness test has its own ResidentKilobytes that returns -1. That makes two copies of each kernel reading, with different failure behaviour.

I could move the benchmark's Child into a shared place. But the tests already use a Process class in the support directory that forks, captures stdout and stderr to scratch files, kills and reaps on scope exit, and offers WaitExit with a time limit and Signal. It lacks one thing the benchmark needs: the peak resident memory once the program has ended. So I extend Process instead of keeping a second launcher. Running switches from waitpid to wait4 and stores ru_maxrss in a new peakKilobytes_. PeakResidentKilobytes returns 0 until the process has been reaped. I also give the environment map a name, Process::Environment. That way the benchmark can write Process::Environment{} to mean "inherit everything" without spelling out the map type.

The /proc readers move into a small process_readings unit under testing_support. CpuTicks returns user plus system ticks, and ResidentKilobytes returns -1 when the value cannot be read. The desktop test header and the robustness test drop their copies and pull these in. The benchmark keeps a thin CpuSeconds that converts ticks with sysconf(_SC_CLK_TCK). For resident memory it calls the shared reader directly.

Some behaviour changes, and I need to keep an eye on it. The benchmark's waits now have a 10-second limit. A small WaitExit wrapper turns a timeout into Fail("the program did not end"), where before the wait would simply hang. Exit statuses for a signalled child probably come back differently from the old 128-plus-signal value. The benchmark only checks for zero after a click or after SIGTERM, so any non-zero value is still reported as a failure. The shared memory reader no longer stops the run on a bad read. The program is alive at both readings, so this should not arise, but a -1 would appear in the output rather than an error. Process captures stdout and stderr, so the program's output still stays out of the table. I still need to check how Process execs the command, because the old code passed argv[0] as a path to posix_spawn. I also need to confirm that WaitExit reaps through Running, so the peak gets recorded.

Peak memory must be read only after WaitExit succeeds. Both call sites take std::max with PeakResidentKilobytes right after the wait, including after the SIGTERM at the end of the long run. Killing the long-run child now goes through child->Signal(SIGTERM) instead of a raw kill on the pid.

A test should pin down that PeakResidentKilobytes is 0 while a child runs and positive once WaitExit has returned its status. It should also check that CpuTicks and ResidentKilobytes give non-negative values for a live process, and that ResidentKilobytes returns -1 for a pid that no longer exists.